Several database tree tests check the tree right after a command runs: adding to VSS from the extra panel, deleting an object, removing an object from the SQL side, and renaming. These checks now run too early. Tree refreshes that follow these commands no longer finish synchronously, so the assertions look at a node, panel line or id before the tree has reloaded. The tests then fail or depend on timing. The tests need to wait until the tree has settled after each command before they check state, so they pass reliably and still test the real behaviour.

In these tests a command is triggered, either by a mouse click on a panel line or by calling ExecuteTreeCommand, and the resulting state is asserted straight away. Examples are the versioned item's InVSS flag, whether the panel still has the mnuPopupAddToVSS line, whether model().findNode still finds the deleted key, and the new id after a rename. That only works if the command rebuilds the tree levels before it returns. The tree levels are probably now reloaded asynchronously after these commands, so the assertions run against stale nodes.

The fixture already has a waitForLevels helper, which other tests presumably use after loading. The simplest fix that keeps each test's meaning is to call it right after the triggering action and before the first expectation. I prefer this to a fixed QTest::qWait, which would be slow and flaky, and to making the commands synchronous again, which would undo the reason for the async loading. Placement matters. In the rename test the list of asked names is checked after the wait. That still holds, because the prompts happen during the click itself. In the delete test the editor's CloseForce call is recorded during the command, so waiting first does no harm.

I should check whether other tests in the file run commands that refresh the tree and then assert without waiting. I also need to confirm that waitForLevels returns even when nothing is pending, so it can't hang after a command that doesn't reload. The tests should still pin down that the refreshed panel drops the add line, that deleted or removed nodes are gone by key, and that the renamed node gets a new id.